When the compiler refuses a spec or param member line, it only reports that the line is illegal, with the line number. It does not say why. It should name the cause in words, such as a bad pair. It should also point at the field the cause is about, so authors can fix the source quickly.

Today AddSpecEntry and AddParamEntry return a bare int: 0 when the entry is stored, -1 when it is refused, or kTableFull or kNoMemory. CompileMemberLine turns any refusal into ReportDiagnostic(illegal, lineNumber), either kIllegalSpec or kIllegalParam, so the reason is lost at the return. The checks inside each Add function know exactly which test failed, so the cause has to travel back with the status. I'm replacing the int with a small MemberOutcome that holds the status, a cause string, and the delimiter character of the offending field, with '\0' meaning the whole line. I prefer that to a separate out-parameter or a global last-error, because it keeps the cause in the return value of both Add functions.

The caller then reports through a refusal-reporting call on the diagnostics that takes the cause and field. That call probably still needs writing. kNoMemory keeps its own diagnostic. For pairs, the cause can quote the numbers with %g. A pair missing a number, seen as a non-finite value, needs different wording. Tests should pin the cause text, the field for a bad first pair, and the '\0' case.